Leftovers from a killed database build are only partly recognized: the engine's journal, WAL and shared-memory files beside a staged file go unnoticed. Cleanup also cannot tell whether a staged file belongs to a process that is still running, so it could remove another process's build in progress.

Today `IsStagedDatabaseName` is documented as true only for the bare staged name, "qe.asp.0123456789abcdef.new". Once the engine opens a staged database, it can leave "-journal", "-wal" or "-shm" files next to it. A sweep that trusts this check leaves those behind. Worse, the name says nothing about who made it. A sweep cannot separate a dead process's leftovers from a file another live process is building right now. So the name gains the staging process's number, "qe.asp.4242-0123456789abcdef.new", and a new `StagedDatabaseOwner` reads it back as 4242. It returns 0 for an older staged name with no number, and 0 for any other name. Returning 0 rather than failing keeps older leftovers readable. I still need to decide how a sweep treats 0.

Whether the owner should also come back for the side-file names is worth settling. Probably yes, so that a journal is handled the same way as its database. The code that builds staged names must write the process number into them. The code that sweeps them needs a look so it skips names whose owner is alive. Tests should cover the 4242 example, a staged name without a number giving 0, an unrelated name giving 0, and each of the three suffixes being recognized.